The app works out each Diablo 1 entry's nearest Diablo 2 entry and its distance in two separate places: one feeds the far-match highlighting, the other the exported mapping table. The two should not be able to disagree, so both should come from one source.

Right now bestMatches builds a Match array (target, distance) from nearestEntries, and farMatches reads it. Separately, mappingTable builds a MappingTable from nearestTargets, which also takes the transparent entry. CreateNewPal uses nearestEntries too. So there are two nearest-entry searches and two row types, and the highlight could drift from what the exported table says. I'll drop Match, bestMatches and nearestEntries. farMatches will take a MappingTable, and CreateNewPal will call nearestTargets. This file then no longer needs the nearest_colour include. I'm keeping farMatches' loop body, so I need to confirm MappingRow's distance field has the name it reads.

Callers of bestMatches, probably the GUI, must build a mappingTable instead. They should pass the same transparent entry the export uses if the two are meant to agree. I also need to check that nearestTargets without a transparent index picks the same entries, including ties, as nearestEntries did. The TargetLookup tests then just switch to nearestTargets.

While I'm in mapping_table, writing the table moves there from the command line. It still picks .dat by a case-insensitive suffix and writes through AtomicFile. A test should pin that farMatches flags exactly the rows whose distance is greater than farMatch.